When the POP3 server ends an idle session, or the program logs out after a listing, the message list and its marks should stay usable. Deleting should still work after logging in again. The user needs clear German messages for four cases: a dropped session, marked messages that are gone from the server, deletions the server confirmed but did not carry out, and a list that cannot be trusted.

Today the header only declares text helpers for connecting, the deletion pass and the check before QUIT. DeletionPass::Start builds the untrusted-list refusal inline with its own literal. Nothing covers a session that is no longer open. I am adding declarations under a new section for the list without a session. They cover the released and dropped status lines and a note that quotes the server's last line. They also cover a shared NamedMessages helper that lists sender and subject. That helper shows at most ten entries and then "… und N weitere", and the gone-marked and not-deleted texts build on it. The untrusted-list text and an error for an errand that cannot read ids round out the set.

Moving these user-facing strings here keeps their wording in one file. Callers in DeletionPass and the reconnect logic probably switch to these helpers. Tests should pin the singular and plural forms and the cut-off after ten names. They should also check that DroppedNote leaves out the quote when the reason is empty, or whitespace only once CR/LF is stripped.